The start-up benchmark always does a fixed 10 alternating runs of Nimbul.exe against the minimal-window program and reports the median. Ten samples give a noisy median on a busy machine, and nobody can ask for more or fewer without rebuilding. The benchmark should take more samples by default, and the count should be settable from the environment so a quick check or a long, careful measurement is possible.

Right now main warms up each program once, then loops kRuns times. Each pass times the minimal window first and then Nimbul, and kRuns is a compile-time 10. The executable path can already be overridden through the environment, so an environment variable for the run count fits the way the tool is already driven, and I'll call it NIMBUL_BENCH_RUNS. A command-line argument is the other option, but the tool takes none today, and an environment variable is easier to set from a script that also sets the path. I'll rename the constant to kDefaultRuns, raise it to 20, and read the variable once, right after MarkProfileAsStartedBefore. The loop then uses that local count.

Parsing uses atoi, and I only accept the value when it is greater than zero. An unset variable, an empty string, non-numeric text, zero and negative numbers all fall back to the default. Zero runs would leave the vectors empty and there would be no median to report, so rejecting it matters. The header comment needs to state the new default and name the variable. I can check by hand that setting the variable to a small number changes how many runs are done, and that a junk value gives 20.